When a start takes back a file that another user left in the data folder, the file keeps its old permission bits plus only the owner's write bit. A file that was, say, 0044 or 0204 comes back unreadable to the writer that now owns it. The taken-back file should always carry the owner's read and write bits, so the writer can read what it took back.

Today writeInFolder, when takingBack, sets the mode to the old 0777 bits ORed with S_IWUSR only. Set-id bits are already dropped, and the old group is kept where the writer belongs to it. The owner's read bit is never added, though. A file another user left with no owner read bit, such as 0044, 0064 or 0204, becomes 0244, 0264 or 0204. The writer now owns a file it cannot read, and the point of taking a file back, as a copy made by hand would be, is lost. The fix is to add S_IRUSR alongside S_IWUSR in the takingBack branch and leave the non-take-back path keeping the full 07777 mode. I also need to reword the comment there and the comment above takenBackFile_data.

In the takenBackFile_data table I am adding rows 0044 → 0644, 0064 → 0664 and 0204 → 0604, all with the writer not a member of the group. They pin down that the owner gets read and write while the group and other bits stay as they were. The existing rows still hold: 0444 → 0644, 0640 in a member's group → 0640, and 04755 → 0755 with no set-id bits. The refusal rows for links and second names are unchanged.